Running Orrery with the -C switch only shows a message that the operation is not available in this version. It should run the compare operation on the given path, as -U, -R and -V already run theirs. The command-sweep test's special shell for the registry editor should also go.

Today RunCommandLineOperation walks the switch table. When the -C row has a null run pointer, it calls TellNotAvailable, which shows a MessageBoxA naming the switch and path. Now that a compare operation exists, I point the -C row at RunCompareOperation. Every row then has a function, so the null check, TellNotAvailable and the windows.h include can go. The loop becomes "match, run, return true". An unknown switch still returns false.

In the command-sweep test, CSweepShell wraps CRecordingShell and answers ERROR_FILE_NOT_FOUND for "REGEDIT.EXE". Its comment says this stops a jump from looking for the editor's window for five seconds. I plan to use plain CRecordingShell for s_shell. I still need to check that a registry jump under the recording shell no longer causes that wait. If it does, the sweep would slow by that delay on every jump. The sweep should still prove that no command ends the program, and a test should pin down that -C returns true and reaches the compare operation.